Searching a Guide should ignore letter case exactly as Qt's case-insensitive string comparison does, for every letter and not only plain ASCII. Words with umlauts, or letters that fold to another such as the Kelvin sign to k, should still be found. The number of hits reported per node should also match that comparison, so search results stay predictable for any language.

The existing search tests check that plain lines drop formatting codes and keep link texts. Nothing yet pins down how SearchGuide treats letter case. A search that folds only ASCII, or that counts hits its own way, would probably miss words like "ÄRGER" or a Kelvin-sign "Key", and it could disagree on counts. The rule I want is simple: a node is found, and its hits are counted, exactly when QString::count with Qt::CaseInsensitive finds them on the plain text of the line. Whether SearchGuide already does this for every case still needs a look.

So the test uses that as the oracle. It builds a one-line TDocument directly, runs SearchGuide, and compares against PlainLine(line).count(word, Qt::CaseInsensitive), rather than hard-coding numbers that could drift from Qt's folding. The cases cover plain ASCII, German umlauts and the Kelvin sign. They also cover a word that would run past the end of the line ("tap" against "tape"), overlapping hits ("aa" in "aaaa"), a word wrapped in @{b}…@{ub} codes that must still match, and a miss that must yield no hit. SCOPED_TRACE names each line and word so a failure points at its case.